The editor forgets which projects the user worked on, so every session starts with hunting for the .tlk file again. It should keep a short list of recently opened or saved projects, with the newest first, no project listed twice, and at most eight entries. The list has to survive restarts by living in the settings file next to the other saved values. It must round-trip exactly, including Cyrillic paths in Windows-1251.

Settings today carries the maps folder, the window and text-panel geometry and the panel state. The settings tests compare these through a Fields tie of Maps, Width, Height, Left, Top, Panel, TextWidth, TextHeight, TextLeft and TextTop. There is no place for a recent-projects list. The window side is about to record a project whenever one is opened or saved successfully, so Settings needs a Recent member holding a vector of strings. It also needs a free function, kv::RememberProject, that updates such a list. I keep the list rule in a small pure function rather than inside the window code so it can be tested without Qt. The rule: the opened path moves to the front. An existing copy is dropped, so reopening "c" from a, b, c gives c, a, b. After that the list is cut to eight.

The edge cases worth pinning are an empty list, a re-open of an entry already present, a new entry on a full list (the oldest falls off), and re-opening the last of eight (it moves up and nothing else is lost). Recent also joins the Fields tie, so the existing read/write round-trip test covers it. That test gets a Cyrillic path and a plain one. The settings file stores Windows-1251, so the window code will probably skip paths that encoding cannot hold. The hand-written expected .ini fixture then needs its recent-project lines, in whatever key layout the writer settles on.